The test that checks a profile file whose reads fail depends on finding a system file that claims a size but fails every read, such as a loopback attribute under /sys. On systems without such a file, the test skips and proves nothing. When such a file exists, the profile file is swapped for a symlink to it, so the test does not exercise a real profile file that is whole on disk but unreadable. The test should run on every system. It should fail the reads of the real profile file with EIO and confirm that the file is left in place with its bytes unchanged.

Right now the profile test calls `kelmtest::failingReadFile`, which probes `/sys/class/net/lo/speed` and `/duplex`. It skips when neither fails a read. Otherwise it unlinks `vars.diff` and puts a symlink to the probe file in its place. It takes the expected error text from whatever errno that read produced. The final checks go through `readlink`, which shows only that the link still points where it did, not that the profile's contents survived. The test depends on the kernel's quirks, and its subject is not really a profile file.

The helper header now offers `kelmtest::FailingReads`. While it lives, every read of a given path fails with EIO from the first byte on, and the file still opens and reports its size. It only works in test programs that link FailingRead.cpp through kelm_failing_reads in cmake/Kelm.cmake. The file tests already move to it. I will use it here too rather than keep the symlink approach, because it works on any system and leaves the real `vars.diff` in place. The expected cause becomes `strerror(EIO)` directly instead of a probed errno, so the messages for the listing and for `changeError` can be checked exactly on every run.

Scoping matters. I will put the `FailingReads` object in an inner block that covers only `getProfileName` and the `changeError` load. After the block ends, reads work again, so I can read `Tester/vars.diff` and compare it with the bytes captured before the failure began. That gives a stronger "the file is where it was, as it was" check than the link target. The checks that need no reads stay where they are, after the block: the current session profile is unchanged, nothing is logged as "damaged", and the directory still holds exactly `vars.diff` and `vars.diff.backup`. The header says only one object may be active at a time, and the block keeps this test within that.

I also need to guard against a false pass. If the profile code read the file by some path the interposition does not cover, the failure would never fire. The expectations might then fail for the wrong reason, or the test might prove nothing. So inside the block I will check `failing.reached() >= 2` with `EXPECT_GE`, since the listing and the load should each meet the failure once. The test target that runs ProfileTest probably needs to link kelm_failing_reads, so I still need to look at the CMake setup.